When the program is ended by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while it is writing a temporary file, the half-written file is left on disk. Code that writes such a file needs a way to have it removed when one of these signals ends the process, before the terminal is restored.

Today OnFatalSignal only calls RestoreTerminalMode and then raises the same signal. It is installed with SA_RESETHAND | SA_NODEFER, so that raise hits the default action and the process ends. Any partial output the program is producing stays behind. The handler is the only place that runs on these signals, so the cleanup belongs there, just before the terminal is restored. Only async-signal-safe work can run in it: unlink is fine, but copying a string or taking a lock is not. So the setter keeps a borrowed pointer, and the header has to say the name must stay unchanged while it is set, with nullptr meaning no file.

The pointer lives in a std::atomic<const char*>. A static_assert checks that it is always lock-free, so loading it inside the handler is allowed. SIGINT is left alone, because it only sets the break flag and the key attention flag. The header comment for ConsoleStart also needs to mention the removal. Whether callers clear the name once the file is finished or renamed still needs a look. A test should set a name, send SIGTERM to a child, and check that the file is gone and the exit came from that signal. A second case should set nullptr and check that no file is removed.